Walking a component view costs more per entity than it should. Each step of a range-for does the run and scene-change checks, then a separate comparison against an end iterator, and each component is reached by indexing its storage again. For large scenes this is the hot loop, so I want it tight: one check per entity while inside a run, with the end of the walk found only on the slow path. Behaviour must not change. Edits to the scene during a walk, views whose scene is gone, and views without a table must still end correctly.

Today `begin()` and `end()` both build an `iterator`, and the constructor's `at_end` flag makes the end one. `operator++` advances `index_` and stays on the fast path only while `index_ < run_end_` and `table_->changes == seen_`. Otherwise it calls the noinline `stepped`. Range-for then compares against the end iterator with `operator==` on `index_`, which is a second test per entity. `operator*` rebuilds each component reference as `std::get<Slots<Ts>>(slots_)[index_]`, so every component of every entity costs an indexed load. Written this way, the compiler has no loop it can see as long and simple.

My plan is to move the decision into the comparison. `end()` returns an empty `sentinel`, and `operator!=(sentinel)` becomes the only place that decides. If the scene is unchanged and `index_ < run_end_`, there is an entity, so it returns true. If `index_` is `kEnd`, the walk is over. Otherwise it calls `stepped` and reports whether that found an entity. `operator++` shrinks to bumping `index_` and a tuple of per-component pointers, `cursors_`, and `operator*` dereferences those pointers. `place_cursors` rebuilds them from `slots_` plus `index_` after `settle` in the begin path and after `step` in `stepped`, and only when the index is not `kEnd`. I keep the two conditions as separate `__builtin_expect` tests so the compiler lays the loop out as the common, long case.

I considered keeping iterator-to-iterator comparison and just tightening `operator++`. The end check would still cost a test per entity, because an end iterator has nothing useful to compare except the index. With a sentinel, the walk's end is folded into the slow path, which is already taken at each run boundary or scene change. That gives one test per entity besides the run's end. The cost is that `operator==` between iterators and post-increment go away. Any caller that compares two iterators or uses `it++` will need a look.

Edge cases matter most on the path that builds the iterator. When `view.table_` is null there is no table to read `changes` from, but `operator!=` dereferences `table_` first. So I point it at a function-local static empty `EntityTable` and set `seen_` to that table's `changes + 1`. The first test then fails, `index_` is still `kEnd`, and the walk reports done without stepping. A scene removed mid-walk probably works the same way as now: the table outlives the scene, keeps its storages and reads as empty. A changed count sends the walk through `stepped`, which should reach `kEnd`. I'll document that in the header. I'll also fix the comment that says the walk is chosen when the view is made. `plan_walk` runs in the iterator's constructor, so the choice happens when each walk begins. A default-constructed iterator has a null `table_`, so it must not be compared. That was never a supported use, but it needs checking.

The cursors still advance on the fast `operator++` even when the next test will step. That is harmless only if `place_cursors` always resets them before any dereference, and `stepped` does that. Because `operator!=` is not const and mutates the iterator, it fits range-for but not generic algorithms expecting a const comparison.

The tests should pin down several cases. Range-for over a view yields exactly the matching entities with the right component values under both walk kinds. A view without a table yields nothing. Removing or adding entities during a walk still skips and ends correctly. A loop whose body removes its own scene ends, and the existing test for that now just counts items with a plain loop variable. Nested walks over the same table should also still end.